The sweep dialogs, the composite sweep band view and the setup-selection dialog each pull whole constant namespaces (sweep constants, button texts, setup texts) into file scope with using-directives. Many of these constants share names such as IDS_HELP, IDS_CAPTION, IDS_CLOSE and IDS_ERROR, and the files also keep their own local IDs. A reader cannot tell which resource string a bare name refers to, and a new constant elsewhere can make a name ambiguous or quietly change which one is used. Every such reference should say which group it belongs to, and the dialogs should keep showing exactly the same texts and defaults.

In CSweepDlg2 the file opens with using namespace button_texts and using namespace sweep_constants, and then uses bare names. SetFormText takes IDS_CAPTION for the window title and IDS_HELP for the help button. DisplayObject seeds the RBW, VBW and reference level from DEFAULT_RBW_HZ, DEFAULT_VBW_HZ and DEFAULT_REF_LEVEL_DBUV. bUpdateObject reports a missing output trace with IDS_REQUIRED and IDS_OUTPUT_TRACE. The file also defines its own IDs in an anonymous namespace, such as IDS_RANGE_TAB and IDS_SETTINGS_TAB, and those look exactly like the imported ones. The same pattern appears in CSweepDlg, CCompositeSweepBandView and CSelectSetup.

The problem is that names like IDS_HELP, IDS_CAPTION, IDS_CLOSE and IDS_ERROR are generic enough that more than one group can define them. A file-scope using-directive merges all of them into the file's lookup. That means an unqualified use either fails as ambiguous once a clash appears, or silently binds to whichever declaration lookup prefers, and a local anonymous-namespace ID probably wins over an imported one. I want each imported reference to name its namespace at the point of use.

I drop the directives and qualify every use with sweep_constants::, button_texts:: or setup_texts::, rather than keeping them or swapping in using-declarations for selected names. Names that stay bare, such as IDS_RUN, IDS_DONE, IDS_RANGE_TAB and, in CSelectSetup, IDS_TITLE_NEW and IDS_FOLDER, are probably the file's own locals; I need to confirm each one still resolves once the directives are gone. In CSelectSetup I also replace the local text() helper with LexLoadQString, which does the same load-and-convert. The label() helper stays, because it appends a colon. The longer qualified calls need reflowing to fit the formatter's line width.

Behaviour must not change. If any qualified name now resolves to a different constant than the bare name did, a caption or button would show different text, so I check each one against the namespace it actually came from. A compile that still succeeds after removing the directives is most of the check. Beyond that, a test should pin down that the sweep dialog title, the help button text, the default RBW, VBW and reference level, and the output-trace required message still match the expected resource strings and values.